Every place that builds the manager core has to spell out the same long list of ports: prompts, sockets, timers, clock, launcher, local addresses and upgrade prompts. Each front end also wires up the system pieces by hand. This is repetitive and easy to get wrong. Constructing a core should take only what actually differs between front ends.

Today ManagerCore declares its own Ports struct holding references to UserPrompts, DatagramSocketFactory, Timers, Clock, Launcher, LocalAddresses and a second UserPrompts for the upgrade window. The CTL session, the GUI program and the TFTP bench each build that struct positionally. The bench also creates its own SystemLocalAddresses, a PosixDatagramSocketFactory fed with those addresses, QtTimers and SystemClock. Only the two prompt sinks and the launcher really vary, so I move the port set into a shared core header and keep Ports as an alias in ManagerCore. Existing uses of ManagerCore::Ports keep compiling. I'm not rewriting the core's internals.

The system-backed pieces get one platform bundle with a With(prompts, upgradePrompts, launcher) call that returns the filled ports. The argument order matters because the two prompt sinks have the same type and could be swapped silently. The GUI must still pick the caller's prompts over its message and upgrade boxes when one is given. The socket factory must still get the same local addresses object. The six per-port includes in this header become one. The tests should check that the right prompt object reaches the upgrade path and that sockets use the bundled local addresses.